The desktop snapshot records only how many rows a list or table view has, not what they say. The journey tests for leftover recordings need to check which files are offered and in what order, so a snapshot should also include the first rows' texts.

Today AddContents writes only "rows" for an item view, plus whether the newest row is visible without scrolling. A test can tell that two leftovers are listed but not which ones or in what order. It could not check that ~QDMDL2.TMP comes first with its sample count, or that the right file is left after a delete. The test side reads the snapshot JSON into Widget, so I will add an "items" array there. Each entry is one row, with its columns' display texts joined by tabs, taken under the view's rootIndex. Tabs let a test match a row prefix such as a name followed by a count.

I cap it at a fixed number of rows, kItemsShown, so a long table does not bloat every snapshot. The loop runs over the smaller of that cap and the row count. With no model, rows and columns are both zero, so the array is empty and the code does not touch the null model. The header comment listing what is captured needs updating too. WidgetOf should fill items from the array, and a test should compare the listed rows before and after a delete.